Saving the bots store for a mod whose own rows cover a key the template also writes (numbot, the skill key, spawnbot, the chatfreq keys in [Default], or nom, modele and the skill key in each [Bot N]) writes that key twice in one save. The template's value goes down first and is then overwritten by the mod's row. Rewriting a line like that can leave a store in another code page converted to UTF-8. Each key should be written exactly once per save, in the template's position, with the mod row's value when the mod supplies one.

WriteBotsIni currently writes the template keys straight into the store. In [Default] that is numbot and, when the mod has a bot list, the default skill key if the traits ask for one, spawnbot, and the three chatfreq keys if ChatKeys is set. It then calls WriteDefaultSection, which hands every row of StoreRows() to ModStore::WriteRows. Each bot section works the same way: nom, modele if ModeleKey is set, and the skill key, followed by WriteBotRecord with every row of BotStoreRows(). If a mod declares its own row for one of those keys, the store receives the line twice. The second write wins, so the final value is right, but the line is written over and then written back. That churn is what can leave a store of another code page in UTF-8.

The mod's row is the one that should decide the value, so I can't simply drop it. I also want the key to stay where the template puts it. My plan is to write each template key in its usual slot, and if the mod has a holding row for that key, take the value from the row instead of from the window's bots-page values. The row then has to be left out of the later row write. For [Default] the value comes from ModStore::ShownValue and is written as a string. For a bot section it comes from a new ModStore::BotValue, which I'm splitting out of WriteBotRows so both paths apply WriteAs the same way. A new ModStore::RowOf finds the row. It matches the key without regard to case, because that is how the store reads it, and it only returns rows that hold. With an empty section it looks for a bot row with a valid slot.

The alternative would be to skip the template write whenever a row exists and let WriteRows put the key down. That would move the key to wherever the mod's table orders it, and numbot or the skill would drift within the section from one mod to the next. Keeping the template's order is less surprising.

The list of template keys has to be identical in both places: where the template writes and where rows are filtered out. So I'm putting it in two helpers, one for [Default] that depends on the traits and whether there is a bot list, and one for bot sections. WriteDefaultSection and WriteBotRecord will filter their tables through WithoutKeys with those lists. That filter compares keys case-insensitively, only touches [Default] for window rows, and leaves rows of other sections alone. It also removes a matching row that does not hold. In that case RowOf finds nothing and the template writes its own value, which matches what happens today when a non-holding row writes nothing.

A few edge cases need care. Without a bot list, only numbot counts as a template key, so a mod row for spawnbot is still written by the mod's own path. When ModeleKey is off, modele is neither written by the template nor filtered out. Both helpers get the same skillKey, so the skill filtering lines up. I also need to check every other caller of WriteDefaultSection and WriteBotRecord, if there are any: after this they no longer write those keys, and such a caller would lose the row's value unless it also goes through the template write.

For tests, I'd set up a mod with a holding [Default] row for spawnbot or the skill key, and a bot row for the skill, possibly with a key that differs only in case. After a save, each key should appear once, in the template's position, with the row's value (with WriteAs applied for bots). A store in a non-UTF-8 code page should keep its encoding. A mod without such rows should produce the same store as it does today.